The ISO images we burn carry no checksums, so after a burn neither xorriso nor `kilnware check` can tell whether the disc still holds what was written, or which part is damaged. Every image that libisofs makes should carry its MD5 tags: one for the whole session, with tags after the volume descriptors and after the directory tree, and one per file, reachable from the root. The size we report before burning must still match the image actually written, byte for byte. UDF images, which genisoimage makes, are not part of this.

Today `makeIsoImage` always builds its libisofs tree with placeholders. It measures the size from that tree, then discards it when `contentOrder` could not settle the file order (`order.known` false), so that each reader builds its own tree without placeholders. When the order is known, the placeholder tree is kept and the known files are supplied separately. `startImage` marks size-only runs with `iso_write_opts_set_will_cancel`, and it shrinks the ring to 256 when the tree holds placeholders. No option asks libisofs for AAIP or MD5 records.

Turning the tags on is only two calls on the write options, `iso_write_opts_set_aaip` and `iso_write_opts_set_record_md5` with both session and file checksums. I'll put them in one helper and call it from `startImage`. The harder part is what these options break. libisofs computes the MD5s over the bytes as it writes them. With a placeholder tree it would checksum the placeholders and not the files, so the recorded tags would be wrong for the disc. So while checksums are recorded, the file order can never count as known. I'll keep that as a constant, `kRecordsChecksums`, folded into `order.known`, rather than delete the order-checking logic. The constant documents why that path is off, and the logic stays intact if it is ever wanted again.

Measuring changes as well. When told that only the size is wanted (will_cancel), libisofs leaves out the checksums. The measured image would then be smaller than the one written, and the size we report would be wrong. So for size-only runs I'll stop setting will_cancel while checksums are recorded. Instead the size-only run gets the smallest ring, 32, and starts writing and is stopped, as the caller already does with it. The placeholder case keeps its 256 ring.

Since `order.known` is now always false, `makeIsoImage` should build the measuring tree with placeholders only when the order is known. That makes the later `tree.reset()` pointless, so I'll drop it: the tree is built as the readers need it from the start. Separately, `malloc_trim` still matters, because measuring now really runs the writer's threads for a while. The comment in the media header describing the file systems should also say that libisofs images carry MD5 tags.

The test should check, for every mask, that the image contains `libisofs_checksum_tag_v1` exactly when it is not UDF. Where Rock Ridge is present and the image is not UDF, it should run xorriso with `-check_md5` and `-check_md5_r` over the image. It should then expect the messages that the session data and each file's contents match their recorded MD5. That check also confirms that the measured size and the written bytes agree, since a truncated or placeholder-filled image would fail it.